The command-line messages of digestor are English only, whatever language the user runs in. This covers the --help text, the "unknown option" and "needs a checksum file" errors, and the "Try 'digestor --help'" hint. The rest of the program is being made translatable, so these messages should follow the user's language too. The option names, the "digestor: " prefix and the exit codes must stay exactly as they are. Scripts and users depend on the options and the exit status, and a translated option name would no longer work.

Today ParseCommandLine builds its error texts by concatenation: "option '" + argument + "' needs a checksum file" and "unknown option '" + argument + "'". CommandLineHelp returns one long string literal, and AnswerCommandLine writes "digestor: ", the error, and a fixed English hint to the error stream, returning 2. None of this passes through any translation, so a localized build still prints English here.

A translator needs a whole sentence with a placeholder, not fragments glued around the argument. Word order differs between languages, and a catalogue entry holding "option '" alone can't be translated sensibly. So each error becomes a single source string with %1 for the offending argument, translated first and then filled in with Arg. The argument is substituted after translation, so a user's odd argument text never becomes part of the lookup key. I keep the context name "TCommandLine" on every string so the entries group together, in line with the contexts the other files are using ("TSingleInstance", "TVerificationWriter", "MessageBox").

I keep the help text as one translatable block rather than splitting it per line. Its column alignment only makes sense as a whole, and a translator has to be free to rewrap it. The option spellings inside it stay literal in the source; whether a translator leaves them untouched is up to the catalogue. For the hint line I translate only the sentence and keep the "\n" outside the string, so catalogue entries carry no trailing newline. The "digestor: " prefix stays untranslated in AnswerCommandLine because it is the program name, which matches how the single-instance code prints its own stderr lines. Exit codes 0 and 2 don't change.

One thing to check: the Tr helper from Translations.h must work before any QApplication or translator is installed. ParseCommandLine and --help may well run before the GUI starts. In that case Tr should fall back to the source text, and I'll confirm it does so rather than crashing. It also has to take the help string as a plain literal with embedded quotes and newlines without trouble. The translation extraction tooling has to recognise Tr calls with a context argument, or these strings won't reach the .ts files; that needs a look in the build setup.

Tests should pin down a few things with no translation loaded. An unknown option still yields exactly "unknown option '--foo'". An empty --verify= still yields "option '--verify=' needs a checksum file". The help output is byte-for-byte what it was before. The error path still prints "digestor: ", the message, then "Try 'digestor --help' for more information." and returns 2. An argument containing "%1" or "%2" must come through Arg literally and not be treated as a further placeholder.